The computer player lands its team and then does little else. Its specialists take no duties once they are down: architects do not keep building, farmers do not harvest, scientists do not study, and shepherds do not herd. Hurt specialists neither fight back nor take cover. Its gene labs never breed creatures, and creatures carry only work, build and fight roles, with no separate defending or attacking role. Monoliths are never turned into places to guard. The wanted outcome is a computer opponent that runs its team and its creature production itself, paced base by base, so games against it are real contests.

Right now the computer's interface has only the landing-team part, AddBestSpec and MakeTeam, plus the war and trigger code. CreatureJob has just C_JOB_WORK, C_JOB_BUILD and C_JOB_FIGHT. CreatureInfo::Invalidate sets the whole bits byte to zero and guardPoint to -1. That means a creature that dies or leaves loses every flag, including the job it was bred for. I am putting the specialists' duties and creature production into two new source files, so this header has to declare everything they define and everything they use.

On the creature side, the lab chooses a species per job. I am adding C_JOB_DEFENCE and C_JOB_ATTACK, and a C_JOB_MAX so that the per-species suitability table cInfo can be sized by it and not by a literal. A zero in cInfo means the species is never chosen for that job, and CreateBestCreature skips such entries. It also skips species with too little study and species the lab cannot make, then weighs the personality's preferred genes against the suitability. Pacing goes through ReadyToMakeNewCreature, which compares the turn with lastCreatureMade against delayBetweenCreatures and lets the first creature through when lastCreatureMade is 0. The base awareness records have to start over between bases. I am declaring ResetBaseScan and ResetBaseAwareness as free functions next to the scan types. ResetBaseAwareness keeps baseScore, because that score carries across scans, and clears the rest. The buildThreatScores and specThreatScores tables sit beside creatureThreatScores so the awareness code can score enemy buildings by type and stage and enemy specialists by class.

I am changing Invalidate so that it keeps the low five bits and clears only the base number in the top three, with guardPoint still going to -1. The job has to outlive the creature's tie to its base so that RegisterBirth can pass it on to a child. I am not adding a separate job field, because that would change the packed record. The low bits also hold the moving-to-point flag, which now survives too. I still need to check whether that flag should be cleared explicitly.

For specialists, UpdateSpecialists counts the classes with UpdateSpecTypes and tops the team up through the launcher. It then gives each idle member its class duty. DamageReaction, ArchitectDuty and FarmerDuty stay private because they are only steps of that loop. RunAway, GoAroundShield and MoveToNextWaypoint are public so the waypoint walk can be driven and tested directly. ArchitectDuty takes a BuildPriority by reference so that one priority pass serves the whole team and is not rebuilt for each architect. That is why BuildPriority needs a forward declaration, as do Creature and Effect. RegisterMonolith is static and takes an Effect&, which probably lets it be handed to the effect code as a plain callback that finds the right computer and forwards to NewMonolith. GuardPoint gains TreesHere, a box scan within 1280 of the point, for choosing work and harvest places.

The edge cases are these. A job index at or above C_JOB_MAX must never index cInfo, and CreateBestCreature guards that. The debug job words run only to index 4. The lab must be valid, built, not busted, not disabled and genelab-ready before an order goes out. The current creature base falls back to 0 when it is not below 6. Specialist slots are bounded by both teamNum and MAX_TEAM. I also still need to look at the callers of Invalidate to confirm none of them relies on the old full clear.

The tests should pin down several things. TreesHere costs exactly two draws, and point samples cost none. CreateBestCreature never picks a species whose cInfo entry for the job is zero and refuses a lab that is not ready. ReadyToMakeNewCreature lets the first creature through immediately. ResetBaseAwareness keeps baseScore and clears the rest. Invalidate keeps the job bits while clearing the base number and the point.